Script objects such as the global object, arrays and RegExp objects depend on the whole evaluator class to reach the few services they use. They include the engine header and call TJObject::Engine(), and the host hook table passes the full engine. As a result the object core cannot be compiled or tested apart from the evaluator, and every object file is coupled to evaluator internals. Objects should instead depend on a narrow runtime interface that covers only what they need. The engine provides that interface, and scripts and hosts behave exactly as before.

Today TJEngine has a block of public virtual operations: CreateScriptObject, RegisterScriptClass, GetScriptFileName, FindLibraryFile, GetFactory, IsRunning, CallFunction, CallFunctionValue and FindGlobalValue. Next to these are non-virtual members that objects also use: EvaluateText, DoEventsStep, RegExpStatics and the three stream relays WriteStdout, WriteStderr and ReadStdin. TJObject keeps an Engine_ pointer and calls into it for the factory, prototypes, published properties, IsRunning and global lookups. The global object reaches EvaluateText for eval and DoEventsStep for doEvents, and it casts a void* back to TJEngine* to write output and read input. The hook table TJEngineHooks also takes TJEngine* in every callback but LoadRegExpLiteral. So anything touching objects drags in the evaluator header.

The fix is to declare an abstract TJRuntime in engine/core/runtime.h and make TJEngine derive from it. TJRuntime holds exactly the operations objects call. The existing virtual block becomes overrides. EvaluateText, DoEventsStep, RegExpStatics and the stream functions move out of the engine-only sections and become overrides too, because the global object and WScript need them through the narrow type. RegExpStatics was a const accessor. Because it overrides a runtime member, I drop the const and keep it inline, returning RegExpStatics_. Compile-only members stay on TJEngine alone: CompileScript, RunScript, ReportScriptError, ClearEngineState, ResetBuiltins, the evaluator entry points and the accessors for the owner, parser, global object and WScript.

I considered forward-declaring TJEngine in object headers without a new base. That would still tie object code to the concrete evaluator, and fakes for tests would be impossible. An interface class is the shape the existing virtual block already suggests. The virtual destructor TJEngine already has does not make deletion through the base sound, so the runtime header still needs a look to make sure it declares one.

The rest of the change follows the same path. TJObject's constructor, CreateScriptInstance, the script creators and createObject take TJRuntime*. Engine_ becomes Runtime_ with a Runtime() accessor. The hooks WireRegExpObject, WireStatusLines, CallDynaFunction and ForEachCollectionItem take TJRuntime*. Whoever implements them, probably in the host-facing and COM/DLL units, must be updated to the new signature and must not downcast unless it truly needs engine-only services. The WScript stream lambdas and the global object's hook functions cast void* to TJRuntime*. TJEngine still passes `this`, so the void* sent in and the void* cast back must denote the same subobject. With TJRuntime as the first and only base that works in practice, but every producer of those void* values should pass a TJRuntime* consistently, not a TJEngine* in one place and a TJRuntime* in another. RegisterGlobalClass and newSingleton switch to the runtime type, and the file comment should say objects reach the engine as their runtime.

Edge cases are null handling and the stream fallbacks. Objects built without a runtime must keep skipping factory registration, prototype lookup and event firing, as the `if (Runtime_ ...)` guards still do. The comment's promise still holds: without a host hook, output is dropped and reading fails.

For tests, I would pin down behaviour more than structure. eval and doEvents through the global object should still reach the engine. WScript.StdOut and the global output hook should reach the host's stdout hook. Prototype lookup and HasEventHandler should match their previous results. A unit test with a small fake TJRuntime, built without the engine header, should construct a TJObject, read a prototype member through GetFactory, and check that FireEvent consults FindGlobalValue when a prefix is given. That proves the object core no longer needs the evaluator.